The find benchmark only measures the search filter, so the slow-feeling finding and ordering operations have no numbers. I want figures for the rest: how long search by example takes to show its first screen and to give an exact count, when few or many rows match; a locate that has to walk to the last row, and Locate Next from there; building a new sort order, compared with the command-line tool building the same tag; and search and replace over a sizeable table. Each figure should sit beside a plain baseline measured in the same run, so that regressions and overheads are visible.

Today the benchmark builds or reuses a coin table of 1,000,000 rows, or the number given with --rows, cached under $KLV_BENCH_DIR/find. It times filtered counts against two baselines: the unfiltered count, and a filter that accepts every row without reading it. A filter that looks its fields up by name on every row is included for comparison. It says nothing about what users actually wait for when they search by example, locate, sort or replace. Each of those needs its own figure and a baseline that shows how much of the time is simply walking the table.

For baselines I want two walks: one over every row in the current order reading nothing, and one reading a single field as text, since that is what locate and replace do for each row. For search by example I take two shares of the table, a range on MARKETVALU for the 1% case and a less-than for the 50% case. For each I time the first 25 rows through the filter, and then the viewer grid getting its first screen the way the main window does. The ViewerModel counts exactly before it reads, so that second figure includes the full count, and the exact count is also reported on its own. The model brings Qt in, so main has to create a QCoreApplication first.

Locate searches Comment with an exact match for "row N", where N is the row count. This relies on the generated table's last row carrying that comment, which I should confirm in the generator. The bench exits with an error unless locate ends on the last row, and unless Locate Next then finds nothing and leaves the cursor there. That way a wrong result cannot produce a fast figure.

The new sort order opens the table exclusively, applies the sort through ApplySortIndex, which drops and rebuilds "NewIndex", and opens the table shared again. I compare it with running `klvdbf index` on the same tag expression, rather than with an in-process AddIndex, because the tool is the reference users can run themselves. Its path has to come from the build as KLV_KLVDBF_PATH, so the build files need a look. Both runs change files, so each is timed once per round over two rounds and the minimum is kept.

Search and replace gets its own table of 100,000 rows. Every tenth row's COUNTRY is "Peru" and no other row's is, and the table carries the program's default sort index. It is cached like the main table, and each run works on a fresh copy of it, since a replace destroys its input. The run follows what the command does: open exclusively, drop the index, run the replace, build the index again, and reopen shared. The search text is lowercase "peru", so the run also shows that matching ignores case. I report both the replace loop alone and the whole sequence against a walk reading COUNTRY. With three rounds, the middle value of each is reported.

The check to pin down is that exactly a tenth of the rows change. If the count is wrong, the bench fails rather than printing a number. That count also depends on a walk that edits rows meeting each row once, in index order as well as record order. That behaviour deserves its own test at the table level.